Removing a light or a rope currently makes the server build and send a separate removal message to each client. Ropes are even sent to every connected client, including ones that never received that rope. Removals should be built once and sent only to the clients that actually hold the object, so network traffic and per-client work drop.

Today `removeLight` walks `clients` and calls `gone->removeFromClient(*this, client->handle)` for each one where `holdsLight` is true. `removeRope` does the same but with no holder check, so every client gets a rope removal, whether it ever saw that rope or not. Each call probably serializes the removal again for that one client. I want to serialize once into a `zun::packet` with `writeRemove`, then hand it to a `sendToHolders` helper. For lights I pass a predicate that wraps `holdsLight`, because light holding depends on per-client state. For ropes I use the topic form, keyed by `topicKind::rope` and `gone->ropeId`. Reusing one packet avoids rebuilding it for each client, and having a single helper keeps the fan-out logic in one place.

Other code has to change too. `light` and `rope` each need a `writeRemove`. `sendToHolders` needs both overloads. Rope subscription tracking under `topicKind::rope` needs checking, so that clients which do hold a rope are still on that topic when it is removed. The light removal is still sent to clients only when `tellClients` is set. Tests should confirm two things: only clients that hold a light or rope get its removal, and each of them gets exactly one.